Copying a file to a destination that does not exist yet creates the copy with default permissions, whatever the source had. A private source (owner-only) therefore yields a copy that others may read. The new copy should take the source's permission bits, less the umask, like cp. It should never grant more than the source, and it should never be created through a link or over an existing entry.

Today the Create route in PendingDestination::open calls open_file with FileDisposition::CreateNew and fmShareDenyWrite. That call knows nothing about the source, so on POSIX the mode is probably the ordinary default less the umask. I want a platform-level call that takes the source handle and does the creation itself. On POSIX it fstats the source and passes st_mode & 0777 straight to open, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The kernel then applies the umask, and no moment exists in which the file carries wider bits. Creating first and calling chmod afterwards would leave such a window. Masking with 0777 drops set-user-ID, set-group-ID and sticky bits, which cp does not carry either. If the source is invalid or fstat fails, I fall back to 0666, which matches what an ordinary create gives. I retry open on EINTR.

The name conversion should go through the shared posix::to_os_name helper, so an embedded NUL fails with the same Error as elsewhere. The header needs a declaration. The Windows backend can keep the old behaviour by wrapping open_file with CreateNew and fmShareDenyWrite. PendingDestination::open has to receive the source handle.

Tests should check the following. A 0600 source gives a 0600 copy. A set-user-ID source gives a copy without that bit and still limited by the umask. An existing destination fails with EEXIST. A symlink at the destination name is not followed.